The per-chart settings module is named inconsistently. Its header, struct and loaders use "Reglages…" names, which collide in meaning with the settings store (SourceReglages and its keys). Readers cannot easily tell what a chart copies at creation from the raw store it reads. The helper that gives a family's key component also reads as a display name, not as a key identifier. I want clearer naming throughout, with no change in behaviour.

Today the chart-settings code includes "chart/reglagestheme.h". It defines a ReglagesTheme struct, loaded by LireReglagesTheme from a SourceReglages, with ReglagesParDefaut reading an empty SourceReglagesMemoire. With "Reglages" meaning both the store and the values a chart copies, it is ambiguous at call sites like th.Reglages = ReglagesParDefaut(type). I am renaming the chart-side concept to "Parametres": the header becomes chart/parametres.h, the struct becomes ParametresTheme, and the loaders become LireParametresTheme and ParametresParDefaut. The store keeps its SourceReglages names, since those describe the persisted settings. NomFamille becomes IdentFamille, because it returns the last component of the keys ("Natal", "RevSol", …), not a human-facing name. A string-rewrite alias could keep old names alive, but that would keep the confusion, so I am doing a straight rename.

Every dependent file has to follow. That covers the header declarations, CalculeComparaison's parameter, OrbesDuTheme, the benchmark, the chart and comparison tests, and the doc comment pointing callers to the loader. The Theme member is still called Reglages. Whether to rename it later needs a separate look. The logic stays identical: the family switch, the no-houses rule for the mundane chart, and the defaults. So the existing tests, renamed to the ParametresTheme suite, should pass unchanged and pin that down.